The benchmark of the demo's own world at the scaling sizes times its whole step from the seeded start, over every frame of the run. Those first frames are not typical. Solids drawn independently overlap at the start, many of them as pairs that respond, and they separate within about the first second. The mean step time and the responses per step therefore describe the start-up transient, not the world as it runs. On a shared machine, the two-thread row's time also depends on what the other core happens to have free. The wanted result is a steady-state figure per size that is robust to outliers.

Right now each scaling row builds the world, records the heap, and then runs one world.Step per benchmark iteration, with the iteration count fixed to run.frames. Google Benchmark reports the mean over those iterations. The responses-per-step counter divides TotalResponses by run.frames. Both numbers include the opening frames, where overlapping solids are still separating. I want to keep the detection-only rows on the recorded poses from the start unchanged, because the peer libraries are compared on those same poses. Only the whole-step row of the demo's world should move to steady state.

First, I run a warm-up of untimed steps before the timed loop. I choose 120 steps, which is 2 s at 60 Hz, so the start-up pairs have separated. Each warm-up step still advances `now` by DEMO_FRAME_DURATION so the world's clock stays consistent. I take TotalResponses after the warm-up and subtract it at the end, so the counter covers only the timed steps. I divide by the number of timed steps I actually collected rather than by run.frames.

Second, the statistic should be the median of per-step times. A mean is pulled by occasional slow steps, such as a page fault, a scheduler hiccup, or an allocator growth. I could use the framework's manual time or its repetition aggregates instead. But repetitions would rebuild the world and repeat the warm-up each time, and the framework's own time is still a mean. So inside the loop I read clocks around each Step myself, store them in vectors, and take the median with nth_element after the loop. I reserve the vectors up front so that collecting them does not allocate during timing. For one thread I use CLOCK_THREAD_CPUTIME_ID, the calling thread's CPU time, which is the honest cost. For two threads the real time (CLOCK_MONOTONIC) is the meaningful figure. The process CPU time sums both threads, and on a shared machine it would reflect what the other core had to spare. I report a headline step_median_us chosen by thread count, and both the CPU and real medians beside it. I also record warm_up_steps as a counter so the output states how it was measured.

Third, the iteration count can no longer be run.frames, which was sized for the recorded detection run. After the warm-up I want a count that keeps large worlds affordable. I set 30 timed steps at 100,000 solids or more, 60 from 10,000, 200 from 1,000, and 600 below. A helper returns this per size, and both the registration and the vector reservation use it.

Edge cases: the median takes the upper middle for even counts, which is fine for this purpose. The vectors are never empty, because the iteration count is fixed and positive. The heap-per-solid counter is still measured right after building, before the warm-up, so its meaning does not change. I need to include <time.h> for clock_gettime, <algorithm> for nth_element, and <vector>. I also update the header comment and the comment above the registration to say what is now timed.

To check it, I should confirm that the responses per step in steady state come out well below the old start-inclusive figure. I should confirm that the reported medians are stable across runs at each size. On two threads, step_median_us should equal step_median_real_us.